Opening a card database today switches any writable file into write-ahead-log mode, even when the program only reads it. A card batch, a file under test or a merge source gets changed on disk, and it gains "-wal"/"-shm" companions just from being looked at. Files should stay as they are until the program actually writes to them. The first post or delete should still make commits cheap and kill-proof. The durability test should confirm both halves: that reading leaves a file alone and that writing switches it.

Right now OpenExisting calls UseWriteAheadLog on every connection. For a writable file that issues "PRAGMA journal_mode=WAL" and, when that reports wal, sets synchronous=NORMAL. So simply opening a file converts it, and the mode is persistent. Read-only users of the engine therefore alter files they never meant to touch. My plan splits this in two. At open, the connection only reads the current journal mode and sets normal synchronisation if the file is already in wal. Rollback-mode files keep full sync, which they need. The switch to WAL moves to the first write of a connection, through a handle the post and delete paths ask for. A flag on the connection, cleared on Disconnect, remembers that the write has happened. Read-only files and files another program holds in rollback mode simply stay in their journal.

The existing test, APostSurvivesAKillOfTheProgram, is where I pin this down. It already opens a reader, closes it, has a child process post and get SIGKILLed, and then checks the row and integrity. I add a small local helper that opens the file with the key and returns "PRAGMA journal_mode". After the reader's open and close, the mode must still be "delete". After the killed child, a "-wal" file must exist next to the database. At the end, the mode must be "wal". These checks cover the read-leaves-it-alone rule, the switch-on-first-post rule and the persistence of the mode.

Other things have to follow. The header comment about commits and whole-file copies needs rewording. The benchmark's engine-baseline connection now has to post once before timing, or it would measure rollback mode. The test's helper must finalize the statement and close its own connection, so it leaves no extra connection to the file behind.